Cleaning a tier line gives different words depending on the transcript language, and the main line does not match its %mor tier. For English, every "<...>" group is removed along with its words, so overlaps and uncertain groups lose words that %mor still has. For all languages, retracings other than "[/]" and "[//]" are not handled, a code between a word and its retracing code breaks the retracing, and the "<" inside "[<]" is read as the start of a group. Every language should be cleaned by the same rules, so that the main tier keeps exactly the words that %mor has items for.

Right now normalize_line branches on the language. For "eng" it strips every "\<[^\>]*\>" span. For any other language it keeps the words of a group followed by "[?]", drops a group followed by "[//]" or "[/]", and drops one "[^\s]+" word before "[/]" or "[//]". Then it removes any leftover angle brackets. normalize_spoken_line exists only to force the non-English rules on English lines when they are paired with %mor. These rules have several gaps. English loses "<more cookie> [>]". "[///]" and "[/-]" are ignored. "dog [* p:w] [/]" keeps "dog". The "<" of "[<]" gets paired with a later ">". Because the postcode step runs first, "gonna [: going to] [/]" under use_postcodes turns into "going to [/]", and only "to" is dropped. In the English row "I want [/] I want a cookie", the retraced "want" survives.

I will replace all of these steps with one pass that runs first and is the same for every language. It is an alternation whose first branch is a whole code "(\[[^\]]*\])", which is put back through "\1". A code is therefore consumed as a unit and can never open or close a group. The second branch matches a group or a word, then any other codes non-greedily, then a retracing code, and the whole match goes. The last branch removes any stray "<" or ">". Running this before the postcode step keeps a word and its replacement together. A group that is not retraced falls through to the bracket branch, so "<x [/] y>" loses its brackets and its inner "x [/]" is then resolved as a retraced word. I will expose this first step separately for counts that treat codes their own way. A line that has no angle brackets and no "[" together with "/" skips the pass, so %mor lines come back unchanged.

normalize_spoken_line goes away. Its callers still need a look so they can move to normalize_line. lang is kept in the signature, but the cleaning rules no longer depend on it.

The tests' reference_clean drops lang and spoken and gains a groups-only mode. It should compare PyRegex with QRegularExpression, since a group that took no part must produce empty text in both. The English row's expectation changes to "*CHI: I I want a cookie". I also want rows for "[<]", intervening codes, "[///]", "[/-]", a replacement followed by a retracing, and unmatched brackets.